The one-lane flame-temperature search with dissociation takes about thirty positional by-reference arguments and writes into caller storage, with an optional flags pointer. Callers like the sweep-point helper are hard to read and easy to get wrong. The search should return its temperature, flags and equilibrium as one value.

Today sweep_point declares tad, x[4], nd[6], ntd and flags, then calls tad_diss with every extent and mole count passed separately by reference. Pressure, iteration limits, tolerances and four unit activities follow as loose scalars. The search writes the extents, moles and total only when it solved an equilibrium, so the caller's locals, with x and nd left uninitialised and ntd zeroed, are what stands in when it didn't. Here, dividing nd by ntd would divide uninitialised values by zero in that case. The search now takes the enthalpy and product moles as one input, plus a DissociationSettings that already exists for the lanes. It returns a FlameTemperature carrying tad, flags, solved and an eq with x, nd, ntd and capped. I bundle it into that returned value rather than keep out-parameters, because the lane settings struct is already there and reusing it drops one conversion.

In sweep_point I build the settings from p_atm, the k constants and unit activities. I read the mole fractions from search.eq.nd over search.eq.ntd. When nothing is solved, eq keeps whatever defaults FlameTemperature gives it, and those still need a check. The tests should pin that an unsolved search (itmaxh of 0) reports solved false and leaves storage unwritten. They should also check that the temperature and flags are unchanged.